The consultation window still treats every theme as Windows-1252, even though themes can now also be UTF-8. With a UTF-8 theme the keyword, author and title lists show garbled characters. Searches for accented words miss documents that contain them. The single-document and selected-documents exports come out wrong.

Consultation should handle a UTF-8 theme exactly as it handles a Windows-1252 one: the lists should read correctly, searches should find the same documents, and exports should produce the same bytes. An export must also still refuse to overwrite a theme file of either encoding.

Today every string that crosses between the consultation window and the theme goes through the fixed helpers DeCp1252 and VersCp1252. This covers the keyword and author lists from ListerMotsCles and ListerAuteurs, the identifiers kept in selection_, the search forms built in selectionner, the result titles, and the texts and identifiers handed to EcrireDocumentUnique and EcrireDocumentsMultiples. None of the back-end calls is told the theme's encoding. For a UTF-8 theme that means multi-byte sequences are decoded as single Windows-1252 characters, and typed text is encoded in the wrong form before it is compared with the file.

The view already knows what it opened. vue_.encodage(), vue_.deTheme and vue_.versTheme carry the encoding-aware conversion, and the creation window is moving onto the same calls. So I want to replace each fixed conversion with the view's. I also want to pass vue_.encodage() to ListerMotsCles, ListerAuteurs, SelectionnerDocuments, EcrireDocumentUnique and EcrireDocumentsMultiples so that each one reads the file correctly. This keeps the encoding decision in one place rather than making the window re-detect it.

Searching needs more care. The comparison side works on Windows-1252 forms: selection_ holds those forms of identifiers, and FormeRecherche builds its pattern from them. I could convert the whole matching path to UTF-8, but that would touch the matching code and its existing behaviour. Instead, a UTF-8 theme is searched on the Windows-1252 form of its text. The typed text goes through vue_.versTheme and then FormeCp1252 with the encoding, and MemoriserSelection stores identifiers the same way, so both sides of the comparison agree.

The criterion box then has to show that form back to the user. For UTF-8 it goes through FormeVersUtf8, otherwise through DeCp1252 as before, so the displayed criterion matches what was actually searched. One thing still needs a look: how FormeCp1252 deals with a UTF-8 character that has no Windows-1252 equivalent. It should probably neither crash nor silently match something unrelated.

For the exports, the single document takes the three box texts through vue_.versTheme together with the encoding, so the writer knows whether it has UTF-8 bytes or Windows-1252 bytes to convert. For the multiple export, IdentifiantDeEntree now receives vue_.versTheme output. That should be consistent because the writer is told the encoding of the file it is reading. Some other callers of these back-end functions, in the tests, still call them without an encoding. They probably rely on a Windows-1252 default, and that default should be confirmed.

The tests should pin down three things.

- **Multiple export:** EcrireDocumentsMultiples on the same theme rewritten in each encoding produces exactly the reference bytes of the Windows-1252 export.
- **Single export:** EcrireDocumentUnique writes UTF-8 text as it is and converts Windows-1252 text. The same characters (œ, à, €) should give identical output bytes in both cases.
- **Overwrite guard:** the export still returns Erreur::ExportSurUnTheme for a theme file standing at the output name in every encoding, including an accented header and with or without a byte-order mark, and leaves that file untouched.

The existing folder-in-the-way case should keep returning DossierALaPlace.